The test helpers call a `MovieSpec` local variable and parameter "spec", though it describes how to generate a test movie. Across the test suite, "spec" reads like a specification of expected results. That makes test bodies harder to follow. Name the variable "recipe" everywhere, in the helper declarations and in every test that builds one, with no change in behaviour.

Every test that needs a source movie builds a `test::MovieSpec`, sets fields like `seconds`, `audio`, `fps` and `extraOutputArgs`, then hands it to `test::makeMovie` or `test::makeSolidMovie`. The local is always called `spec`. The helper header's comment says the movie is "made from the spec", and its parameters use the same name. In tests that also compare results against expectations, "spec" suggests the thing being checked rather than the ingredients of a fixture. "Recipe" says what it is: instructions for making the input. I keep the type name `MovieSpec` as is, since renaming it would ripple further for little gain.

This is a pure rename. In this file it covers the stereo-resampling tone test and the mute-movie test. The same rename goes into the helper declarations and their comment, the video reader tests, the exporter timing, failure and output tests, and probably the helper's definition too, which still needs a look. A grep for `spec.` and `spec)` afterwards should catch stragglers. No new test is needed: the existing tests must still compile and pass unchanged.